In our alert boxes the big black icon in the top-left corner is drawn over the start of the title and of the first lines of the message. This is worst with long, wrapped texts and with boxes that have several buttons, and it makes warnings such as a failed form validation hard to read. The icon should never lie under any part of the title or message, whatever their length. Bold texts, such as box titles and tooltips, should also use the embedded family's own bold face, not a system fallback.

In drawAlertBox the theme works out an iconSize, sometimes capping it at the text area's height plus 50 when the box has extra components or more than two buttons. It then places the square at (-iconSize/10, -iconSize/10), so it reaches a tenth of its size past the box's corner. The square is opaque. Its right edge sits at nine tenths of iconSize from the origin, and nothing ties that edge to the column where AlertWindow's own layout starts the text, which is iconWidth. When iconSize is large, the icon covers the first characters of the title and of the first message lines.

I could move the text right instead. But the text position comes from the window's own layout, and I'd rather not fight it. Capping the icon is local to drawAlertBox and holds for every length of text. The square's right edge must stop a small gap short of iconWidth, so iconSize may be at most (iconWidth - gap) * 10 / 9. I'll take a gap of 6 and apply this cap after the existing one, so the smaller of the two wins. This shrinks the icon in the current test setup. The existing test of orange boxes with a black icon probes fixed points inside the shape, and those points have to follow: the square becomes 82 wide from (-8, -8) instead of 130 from (-13, -13). The new probe points still have to land on the shape and clear of the character.

The new test has to prove there is no overlap with no hand-picked coordinates. I'll draw each alert twice: once with AlertWindow::textColourId set to blue, and once set to ZARN_ORANGE so the text disappears into the box. Pixels that differ between the two images are text. Near-black pixels in the orange render, with every channel under 30, are icon. The count of pixels that are both must be zero. To stop the test passing on empty images, I'll also require more than 500 icon pixels and more than 200 text pixels. The two snapshots must have equal bounds, or the comparison means nothing.

The cases should cover the layouts that change the icon's size. One is a long multi-line message like the "Invalid Form" warning. Others are a short info box, a question with two buttons, and a question with three buttons, which takes the more-than-two-buttons path. The last is a title long enough to wrap onto a second line together with the long message. I'll use SCOPED_TRACE on the title so a failure names its case.

On fonts, the family's bold face is now embedded. Font(size, bold) and Font(ZARN_FONT_FAMILY, size, bold) should both resolve to it, its name should be ZARN_FONT_FAMILY and its style "Bold". getAlertWindowTitleFont should resolve to that same bold typeface. The fixture needs a way to reach the bold typeface, next to typefaceptr(). The existing "other styles are not embedded but must still draw" check uses bold, which is no longer true, so it should switch to italic. It should still check that italic gives a non-null typeface that differs from the regular face and draws "ERROR" with a width above zero.

I still need to check where the bold face is registered alongside the regular one, so that the typeface lookup hands it out for bold requests of the default sans-serif face and of the family name.